A test file defines its own per-channel pixel comparison helper in an anonymous namespace. Other image tests probably need the same comparison. The comparison should live in one shared place for tests, so that image tests measure differences the same way and copies do not drift apart.

Right now `largestDifference` sits in this test's anonymous namespace. It walks every pixel of `a`, reads the matching pixel of `b`, and keeps the largest absolute difference across the red, green, blue and alpha channels. It assumes `b` is at least as large as `a`, since it loops over `a`'s width and height only. Nothing here is wrong. The problem is that a helper this general is probably copied, or about to be copied, into other image comparisons.

I'll move it into the shared TestSupport area as `test::largestDifference` in `TestSupport/ImageDifference.h`, with the same signature and the same behaviour. Then I'll bring it into this file's anonymous namespace with a using-declaration, so the existing calls in the band tests don't change. This needs a new header (and perhaps a source file) that the test target can build and link against. The shared helper should keep the exact semantics of the local one, including alpha and the size assumption, so thresholds in existing tests stay valid. Any other copies of this helper in the project still need checking. A small test of the helper itself should pin down identical images giving 0 and a single-channel difference being reported exactly.